Opening a big file is slower than it should be, partly because the line-ending detection makes two full passes over the loaded bytes, one for line feeds and one for carriage returns, every time a file loads. Working out which line ending dominates should take a single quick pass on x86 machines that have SSE2, and fall back cleanly elsewhere. The result must match a plain byte-by-byte count exactly. That includes CR-LF pairs split at any boundary, files with no line endings, tiny files, and very long files made of a single kind of line end.

Today `dominantLineEnd` walks the buffer twice with `memchr`. The first walk finds every '\n' and checks the byte before it for a '\r' to count CRLF pairs. The second walk counts every '\r'. It then subtracts the pairs from both totals to get bare LF and bare CR counts, returns the fallback when all three are zero, and otherwise prefers CRLF, then LF, then CR. `memchr` leaps well over long lines, but the buffer is still read twice. Files full of short lines or bare CRs make `memchr` stop constantly. Since this runs on every load, it shows up on big files.

I want a single pass that counts CR, LF and CR-followed-by-LF together. The totals keep the same meaning: cr and lf include the bytes that form pairs. That way the final subtraction and the decision rules stay exactly as they are. I'll gather the three counters in a small struct. With SSE2 I can compare 16 bytes at once against '\r' and '\n'. For the pair count I do an unaligned load of the same window shifted by one byte, so the "next" byte of each lane lines up, and AND the CR mask with the LF mask of that shifted load. A matching lane is -1, so subtracting the mask adds one to a per-lane byte counter. That is far cheaper than widening per block. Byte lanes overflow at 256, so an inner loop runs at most 255 blocks before I fold the lanes into the totals with `_mm_sad_epu8` against zero and add the two 64-bit halves. `_mm_cvtsi128_si64` assumes a 64-bit target. That is fine for x86-64, but a 32-bit SSE2 build probably needs a look.

I keep a scalar tail rather than trying to make the last block safe. The wide loop only runs while i + 17 <= size, so the shifted load never reads past the end. It returns how many bytes it covered. Every CR inside that range has had its following byte checked, so the tail loop starts at the returned index and never double-counts a pair. A CR that is the last covered byte pairs with data[i+16], which still lies inside the buffer. The tail handles a CR at the very end through its own bounds check. Without SSE2 the wide function returns 0 and the tail does all the work, so behaviour is identical everywhere.

Edge cases: empty and tiny buffers never enter the wide loop. Sizes just around 16 and 17 decide whether one block runs. Long runs of one byte kind are the ones that push lane counters to their limit. I also want mixed files where the winner depends on exact subtraction, for example slightly more bare CRs than CRLFs, to come out right.

The test should compare against an independent byte-by-byte reference that consumes a CRLF as one unit. It should run sizes 0 through 99 to cover every block boundary, plus random sizes up to several thousand so some cross the 255-block batch limit, with varied densities of CR and LF. Repeated uniform lines over a hundred thousand times catch any counter that is not emptied in time. A mixed file with a slim CR majority pins down the exact subtraction.

Separately, the file reading side can cut page-fault cost for large buffers. That is a hint to the kernel and does not affect this function.